The test files are about to be compiled together in batches, and today they do not survive that. Several files each define their own infinity and NaN constants at file scope under the same short names, so two of them landing in one batch clash. The shared-helpers test also opens the body layer's names with a using-directive inside an anonymous namespace, and those names would reach every file compiled after it in the batch. I want every test file to build and pass both on its own and batched, with the same expectations as before.

Today the shared-helpers test file wraps everything in an anonymous namespace. Inside it sit `using namespace domain_test`, `using namespace procedures::body`, and two file-local constants, `inf` and `nan`, built from `std::numeric_limits<double>`. The cases lean on these heavily: the positive, finite and active checks, `required`, the float cleaning in `CleanValue`, and `db_of` all get NaN or an infinity. Other test files repeat the same pattern. The residual, oscillator and flip-flop tests define `inf` and `nan` as constexpr. The engine-procedure test defines them as const, the num test defines `inf` as constexpr and `nan` as const, and the relation test defines only `nan`, as const. Each one has its own `<limits>` include for this.

That works while each file is its own translation unit. Once the test files are batched into shared units, the anonymous namespaces of different files merge into a single namespace. Two files that both define `inf` then redefine the same name, and the build fails. Short names like `nan` are risky in any case next to `<cmath>`, which declares a `nan` function. The using-directive has the subtler problem. A `using namespace procedures::body` inside an anonymous namespace stays in force for the rest of the unit, so every test file after this one in the batch silently sees the body layer's names. It might resolve an unqualified call differently or hit an ambiguity.

My fix comes in two parts. First, the non-finite values get a single home, a small support header with a `non_finite` namespace holding `infinity` and `not_a_number`. Those names are long enough not to collide with `<cmath>` or with anything in the domain code. Files that don't use the domain test support pull them in with using-declarations. This file already does `using namespace domain_test`, so it probably gets both names through that support header. I need to check that it really re-exports them and doesn't just include them. If it only includes them, `infinity` and `not_a_number` would not resolve here. Second, this file gets a named namespace, `shared_helpers_test`, instead of the anonymous one. The body layer's names then stay inside it, and the files after it never see them. The comment at the top says why, so nobody turns it back into an anonymous namespace. I could qualify every body function instead, but the cases call `positive_check`, `db_of`, `hybrid_pi_of` and many more, and qualifying them all would bury the tables.

A named namespace gives its functions external linkage, which anonymous ones lacked. The test bodies are generated by `TEST` at namespace scope, so what matters is that no other file also uses the name `shared_helpers_test`. I should check that.

The replacement has to keep the values identical. `not_a_number` must be a quiet NaN and `infinity` must be positive infinity, so that negating it still gives `-inf`. The num test's case that writes `-not_a_number` as plain "nan" depends on a negated quiet NaN still being a NaN. The engine case feeding `std::nextafter(1e-9, infinity)` needs a true infinity as the direction. In the constant tables the values now come from a header, so if any table needs compile-time evaluation the header's definitions should be constexpr. The `<limits>` include can go where nothing else uses it, but the num test still calls `numeric_limits<double>::max()` and keeps it.

For testing, no expectation string should change. The NaN-is-truthy `required` case still gives "None", `db_of` of negative infinity still gives "inf", and `CleanValue` still prints "nan", "inf" and "-inf". I'll build the tests both batched and one file per unit, so a leftover duplicate name or a missing using-declaration shows up as a build failure rather than going unnoticed.